When the program runs from a folder the user cannot write to, such as an installed copy, the last-used folder is probably not remembered between sessions, because it is only saved beside the program. The folder should still be remembered in that case, stored in the user's own configuration folder, and nothing should be written beside the program.

As far as I can tell, CarpetaRecordada takes the program's folder and a per-user configuration folder, and GuardarCarpeta stores the chosen folder in velmora.ini beside the program. The existing test already covers a program folder that does not exist. A program folder that exists but is read-only probably makes the write fail silently, so CarpetaInicial forgets the choice. The cause is that the program folder is checked for existence, not for writability. I'd decide where velmora.ini goes by whether the program folder can actually be written, and otherwise fall back to the user path, creating the usuario subfolder if needed. That keeps portable copies self-contained and avoids scattering files.

The test should make a temporary folder read and execute only for its owner, build CarpetaRecordada on it, save a folder, and check that CarpetaInicial returns it. Root ignores the permission bits, so the test asks QFileInfo whether the folder is writable and expects the ini in exactly one of the two places. It needs QFileInfo and must restore the permissions so QTemporaryDir can delete the folder.